Each UI idle pass reads parameter values one at a time, taking the plug-in lock once per parameter. The values reported to the host in one pass can therefore come from different moments. One pass should report a single consistent set of values, including every value behind an edit it reports.

Today `Lv2Ui::Idle` loops over the parameters. For each one it takes the pending edit from `EditGestures` and then calls `Lv2Plugin::ParameterValue(i)`, which locks the plug-in mutex, reads a single parameter and returns a double. With many parameters that means many lock round trips. The editor or the audio side can change values between one read and the next, so the values written to the ports in one idle call are not a snapshot. I want to take every pending edit first, then read all values in one locked pass. That way any value an edit announced is already in the set that gets written.

I'll replace `ParameterValue` with `ReadParameterValues(float*)`. It fills `ParameterCount()` floats under one lock and does the float conversion itself. The old per-parameter null check on `GetParam` goes away. Indices below `mParameterCount` are probably always valid, but that still needs a look.

`Lv2Ui` gets `mNow` and `mEdits` buffers, sized in the constructor so that `Idle` doesn't allocate. Its header has to include `EditGestures.h` for `Pending`. The touch and write logic that follows stays as it is.

A test should check two things. First, an edit reported in an idle call has its new value written in that same call. Second, all values written in one call come from a single lock hold.